In the movie-settings pickers, only looking through the tile strips changes the movie today. If a swipe, the scroll wheel, or the arrow keys leave a different tile at rest, that tile becomes the choice. The project's metadata is rewritten and a change is posted. For a theme, this adds its cards to the film. Looking should never change anything. Only a tap or click on a tile should choose it, and the accent frame should mark the chosen tile, not whichever one is current.

Right now the picker treats the carousel's current item as the choice. carouselDidEndScrollingAnimation reads currentItemIndex, compares it with lastSelection_, and calls didSelectItem when it differs. carouselCurrentItemIndexDidChange reframes whichever tile is current. The framing in carouselViewForItemAtIndex also keys off currentItemIndex. So any movement that leaves a new current tile counts as a choice, and the cause is clear: "current" and "chosen" are the same thing.

I'll drop both scroll callbacks and make carouselDidSelectItemAtIndex the only path to a choice. It returns early when the index equals lastSelection_ or falls outside items_. Otherwise it sets lastSelection_, calls markChosenTile (renamed from markCurrentTile), and then didSelectItem. Framing compares against lastSelection_, both in the visible-tile loop and when tiles are built or reused. That way a tile scrolled into view later still shows the right frame.

I could have kept the end-of-scroll hook and tried to filter out wheel and key input, but telling input sources apart is fragile. A tap is the one unambiguous act of choosing. setSelectedIndex still scrolls to the stored choice without animation and reframes. It needs no change beyond the rename. The header comment must now say that only a tap chooses, and that the strip keeps no empty room at its ends.

The tests' choose helper must tap a drawn tile rather than scroll to it. The existing "same tile chooses nothing" check becomes a click on the chosen tile. A new test should turn the wheel through the host over every row, at full and at half height. It should check that the strip scrolls, the project files on disk stay byte-identical, and nothing is posted. Then it should check that a click still chooses and moves the frame.